When an operator pastes an amount into a digits-only field such as "Jumlah", the paste is refused if the amount has more than 12 digits or is a very long text. The message then says the paste is not digits, even though it is a correctly written amount that is simply too long. The amount reader should tell these two cases apart: "not an amount at all" and "written as an amount but longer than any amount". The paste can then say "too long", as it already does for an over-long row of plain digits. Reading a huge pasted text must stay cheap.

Today FinReadAmount answers only true or false. It first throws away any text longer than kFinMaxAmountText, before looking at it. It then strips spaces, refuses a TAB or line break, drops a leading "Rp" and a "-", and matches what is left against three std::regex patterns: grouped by dots, grouped by commas, and plain. The grouped patterns allow an optional all-zero decimal part after the other separator, and the plain pattern allows one after either separator. A match with more than kFinMaxAmountDigits significant digits is also false. So "99.999.999.999.999.999", a 50 000-digit row and "abc" all come back the same way, and the paste handler can only say "not digits".

The early length cutoff is the real obstacle. It protects the regexes from long input, since std::regex can be very slow or deep on long text. But it also means a long text is refused before anyone knows whether it is shaped like an amount. To report TooLong, I have to decide the shape first, for a text of any length, and only then apply the length and digit limits. That rules out simply moving the cutoff below the regex calls. Instead I'll recognise the shape with a small hand-written scanner in an anonymous namespace, AmountDigits. It counts the leading digits. If there are at most three and a separator follows, it walks groups of exactly three digits after that same separator; a fourth digit would end the group. It then accepts either the end of the text or the other separator followed by zeros only. If that fails, it falls back to the plain form: all digits, or digits followed by '.' or ',' and zeros only. Each step moves forward, and the zero check runs at most twice, so the whole read is one pass over the text. Grouping is tried first, as the dots pattern was before, so "1.000" stays a thousand.

The new entry point, FinReadAmountText, returns a three-way FinAmountRead. If the TAB or line-break check fails, or the shape is wrong, it returns NotAmount. If the shape is fine, it returns TooLong when the original text, blanks and "Rp" included, is longer than kFinMaxAmountText. It also returns TooLong when the significant digits number more than kFinMaxAmountDigits. Otherwise it returns Amount with the value. A zero in any form is still Amount with 0, as long as it fits the character limit. `amount` stays 0 unless the result is Amount. FinReadAmount becomes a thin wrapper so existing callers keep their behaviour, and `<regex>` goes away.

I need to check a few edge cases. "1.000.00" must be NotAmount: the grouped walk ends on a '.' that is not the decimal separator, and the plain fallback sees non-zeros after the first separator. "1.000," must be NotAmount, because the decimal needs at least one zero. "1.50" and "1,5" fail both forms. "1" followed by 50 000 dots must fail quickly. A TooLong-shaped text followed by "\t1" is two cells, so it is NotAmount. "Rp " plus 100 000 zeros is shaped like a zero but is TooLong by length. Thirty zeros ending in 1 is 30 characters and reads as 1.

Outside this file, the header needs the enum and both declarations documented. In the paste handler, PasteIntoDigitsEdit should show kEditPasteTooLong for TooLong and kEditPasteNotDigits for the rest. It should take the text as a parameter so that a middle-click selection paste can share the same rule; those call sites need updating.

The test should go through a table of cases and check both the result and `amount` from FinReadAmountText, and that FinReadAmount agrees with it. The table should cover grouped, plain, "Rp", negative, zero-decimal and leading-zero amounts. It should include the 33-character boundary and very long digit, group and zero runs as TooLong, and malformed decimals, letters, tabs and line breaks as NotAmount.